Several parts of the gate still read process variables deep inside the code, even though the entry point is supposed to read the surroundings once and pass them down. Examples are MURKWALL_MODEL for attribution and incident records, NO_COLOR for report colour, and the git discovery variables in config loading. Every environment read should happen at the edge, so that commands and tests can supply these values explicitly instead of depending on the live process environment.

Today `report_context` calls `util::env_var("MURKWALL_MODEL")` directly to resolve who is running the gate. The incident recorders `record_blocked_run` and `record_overridden_run` take only a home string and then read MURKWALL_MODEL themselves inside the stats code. Config loading checks the git variables with `std::getenv` in `work_tree_without_git`. This scatters environment access and makes it hard to test attribution or colour without mutating the process. The command context already carries a `util::Environment`. The fix is to extend it with the model, colour, the diff-shape override variable and a flag for whether git's search has been moved, all filled in by `process_environment`. Callers then read from `ctx.env`.

Here, `report_context` passes `ctx.env.model` to `resolve_attribution` and sets `context.colour` from `ctx.env.colour`. The two record calls hand over the whole `ctx.env` rather than the home string. Their signatures change to take `const util::Environment&`, and the other caller in the gate-in-root helper follows. `env_var` moves next to `process_environment`, so it is plainly the single reader. Agent detection itself stays the same: it still keys on a model other than "unknown" or a session id. Tests should pin down that a model set only in the passed Environment reaches attribution and the incident record, and that `colour` follows the Environment rather than the live NO_COLOR.